If a process is killed while purging a database of deleted objects, an object can be left partly erased but still carrying its type record. The next open then treats it as a live object. An interrupted purge should never leave half-erased objects that look alive.

Right now Database_purgeMarkedObjects matches every record whose key fits keyPattern up to state `to`, and then calls eraseWhere on each uuid. The "__TYPE__" entry is only removed somewhere inside that general erase, in whatever order it happens to use. A kill partway through can leave the type mark in place while some of the object's data is already gone, and the object then looks live. To fix this I erase the "__TYPE__" entry first, with DefFile_erase on db->file, state -1. I set db->modified only when that erase reports that something was removed, and after that I call eraseWhere as before. I am not reordering inside eraseWhere, because other callers may depend on how it works now. A half-erased uuid should then have no type mark left.

The state manager's purge is also changing. It pins last and first to state s before purging, so undo and redo cannot reach half-erased states, and openDatabase learns to settle a first state above the current one. A test should kill the process, or simulate a failure, after the type erase and before eraseWhere, then reopen and check that the object is not listed as live.